The WAN line lists are awkward to fill in. After a line is added, its key boxes (account, interface) keep their text, so a second press of Add only produces a duplicate warning. Add also accepts a line whose key box is empty. Modify and Delete do nothing, and say nothing, when no row is selected, and Delete removes a row without asking. There is no way to reorder rows, although the row order is the line number. Each list page needs Move Up and Move Down buttons, and each of these cases needs a clear message that puts the focus where the user has to act.

Today `add_line_action` reads the rows, calls `add_line`, and returns either the updated list or the duplicate message. That message carries an empty focus. The input boxes are left as they were, so pressing Add again always fails on the key just used. The tests confirm the other silent cases: with no selection, the modify and delete buttons return no message, script or updates. Delete hands back the shortened list straight away. `LineListSpec` knows only three buttons, and `line_list_of` takes them as three positional string_views.

For add, I want the success outcome to carry one update for the list plus one update per key, each emptying that key's input box. The focus goes to the first key. A second Add on that emptied form then fails before the duplicate check. So I check the keys in order first: if a key's box is empty, I return a message naming the key, with the focus on that box. I can build the key's name from its prefix by trimming trailing spaces and colons, which avoids a separate title field. I only check keys whose input index falls inside `list.inputs`, because a key without a box of its own cannot be pointed at. Since several actions now need "an information message focused here", a small `told` helper is worth adding.

For the nothing-selected cases, modify, delete and the two moves should all report "请先在列表中选中…" with the focus on the list itself, not on a box. For delete, I prefer to keep the action pure rather than open a dialog from the generator layer. The outcome still carries the removal, plus a `confirm` text naming the row by its 1-based number and its cells joined by spaces. The window asks and applies the updates only on a yes. Modify, add and the moves leave `confirm` unset.

For moving, `move_line(rows, selected, by)` swaps the row with its neighbour and returns the new index. It returns nothing, and changes nothing, when `selected` or the target names no row. That covers the first row going up, the last row going down, and -1. The action then reports the rows with the new index selected, so the row stays highlighted as it travels. Adding two more string_view parameters to `line_list_of` would give five adjacent ones that are easy to swap by mistake. A `LineButtons` struct with named fields (add, modify, remove, up, down) is clearer. Every page that builds a list must pass it, and each page needs the two new buttons bound. `fed_line_list` should probably also record the add button on the control spec so the window can tie the list to it; I need to look at how the window uses that.

The tests should pin down several things. `move_line` needs a table: last row up, first row down, both ends refused, and no selection refused, with the rows checked each time. For every list page, up then down through the page's own buttons should restore the order and keep the selection. After an add, the number of updates should be 1 plus the key count, every key update should be empty text naming one of the list's inputs, and the focus should be the first key. A repeat add on the applied form should give a message that is not the "已经被使用" one, focused the same way, with no updates. The confirm text for deleting row 1 should be exact.

The layout test touches nearby code. `processEvents` once may not be enough for the scroll area to settle, so waiting briefly is more reliable. Using the view's own scroll area is simpler than walking up the parents to find one.